In the search title bar, the batch-download button has a fixed width per language. It comes out as 190 px for a few wide languages such as Japanese and 159 px for the others. When a translation runs longer, the title is clipped. The button should always be at least as wide as its translated title, in every language, so no label gets cut off.

Today the SearchTitleWd constructor calls retranslate() first and onBatchBtnLeave() after it. That means any fitting retranslate does to the titles happens before they have their resting style. Then changeEvent sets m_batchBtn to a flat 190 or 159 px. The choice depends only on whether the current language is in the `wide` list, so any minimum the title needs is ignored. A longer string in a language that isn't listed overflows. I could keep widening the list or tweak the constants, but that would never hold up against new translations. Instead I'll let retranslate fit the button's minimum width to its title, and have changeEvent use qMax of the per-language default and m_batchBtn->minimumWidth().

For that measurement to be right, onBatchBtnLeave() has to run before retranslate() in the constructor. Then the title's font and style are already in place when the minimum is worked out. I still need to check that retranslate actually sets that minimum from the styled title. A test should switch to a language with a long "Bulk Download" string and check that the button's width is at least the title's size hint. It should also check that the 159/190 defaults still apply when the title is short.